Two survey tests, the glyph survey that records cut layers and the line-stroke piece survey, each keep their own copy of the list of twenty-two DejaVu face names and of the routine that builds the 176 survey characters (A–Z, a–z, 0–9, the Latin-1 letters with ª µ º, and the Greek capitals and small letters). The copies are already formatted differently and can drift apart without anyone noticing. Both surveys need to stay over exactly the same faces and characters so their results can be compared, and editing the set should happen in one place.

Right now the glyph survey defines kFaces and fChars() in its anonymous namespace, and the stroke survey defines its own kFaces and fSurveyChars(). The bodies match: the three ASCII ranges, the string of ª µ º, 0x00C0–0x00FF without 0x00D7 and 0x00F7, 0x0391–0x03A9 without the unassigned 0x03A2, then 0x03B1–0x03C9. The face lists hold the same names in the same order. Nothing stops one copy changing without the other, and since the Record test shards faces by index (++face % shards), even the face order matters.

I'll move both into a shared test-support header, support/DejaVuSurvey.h, in a svtest namespace: kDejaVuFaces and fSurveyChars(). Both tests could include the other's file, but a neutral support header keeps them independent of each other. Because this lives in a header used by more than one test, I have to watch linkage: the array should probably be inline or constexpr, and the function inline, so that several translation units can include it without duplicate definitions. That header, and any build wiring its include path needs, still needs a look.

In this file I drop kFaces and fChars(), include the header, and refer to svtest::fSurveyChars() and svtest::kDejaVuFaces directly in Record. kAngles, kPlaces and fHex stay where they are, because they are specific to this survey. In the stroke survey, using-declarations keep the existing call to fSurveyChars() and the loop over faces short. The face loop there switches to kDejaVuFaces.

The existing ASSERT_EQ(chars.size(), 176u) in both tests already pins the character count and should stay. The face order has to be kept exactly as before, otherwise the shard assignment and any recorded output files would change. A quick check that the shared list has twenty-two entries and that the character set still excludes × and ÷ would be a cheap extra guard against later edits to the one remaining copy.